Save is greyed out whenever the window has no current file: on start-up, after New, or after a failed Open. A new user who presses Ctrl+S on a fresh window gets nothing. Save should always be offered, and with no file it should ask for a name, as Save as does.

Today the tests in this file check that after a refused or unreadable Open, mnuSave is disabled. That disabled state is how they say "the window still has no file". Once Save is enabled on a new window and asks for a name, that check no longer holds. It also no longer says what the test means. The state that matters is that the model has no filename, so Save would go through the Save-as prompt. I check f.window->model().filename.empty() instead, with a short comment saying Save would ask for a name.

The same swap applies to the readback test. The main-window tests need a different change. The start-up test expects mnuSave to be enabled. The save-after-New test expects Ctrl+S with no file to open a "Save Configuration File As" request in Save mode. A cancelled name must keep the noname caption and write nothing into the directory. The title and the recent-file list stay as they are checked now.